This standalone program still runs one shared event loop on a fixed four threads, while the real server now runs one loop per usable CPU, each driven by its own thread, and spreads accepted connections across those loops. Because of this mismatch, the program no longer exercises the server's real threading model, and it also fails to build against the new accept-loop signature. It should run the way the server does, with every connection able to land on a loop other than the acceptor's. SIGINT and SIGTERM must still shut everything down cleanly.

Right now main builds a single asio::io_context, opens the acceptor on it, spawns accept_loop, and runs that context on the main thread plus three extra threads, four in total. The signal handler stops that one context. The server's runtime now creates one io_context per usable CPU, each with concurrency hint 1 and run by a single thread. It hands a Loops object over those executors to accept_loop, which now takes that object as an argument. This program therefore has to build Loops too, or it won't compile, and it should match the server's structure so that what it runs is representative.

I'll take the loop count from kestro::server::usable_cpus(), with a floor of two. On a one-CPU machine that floor still puts some connections on a loop other than the acceptor's, so the cross-loop path keeps getting exercised. Each loop gets its own io_context(1), and those executors go into a shared Loops. Loop 0 holds the acceptor, the accept coroutine and the signal_set, and the main thread runs it. Each worker thread captures its own context by reference rather than the whole vector. A loop with no connections has nothing queued and would return from run() at once, so I need a work guard on every context, as the server runtime has. Because the guards hold every loop open, the signal handler must stop every context, not just loop 0, or the joins would hang. I clear the guards after the joins. I keep io as a reference to contexts[0] so the acceptor and signal setup stay the same.

To test this by hand: start the program, open several connections, and check that they run on different threads. Then send SIGINT and SIGTERM and confirm that every thread exits and the process returns 0. That last check matters most, because a forgotten stop or a leftover guard would hang at join.